The settings fuzz harness writes its store file to disk once per input, so on machines with a disk-backed temp folder the file system takes up most of the time and the fuzzer runs slowly. It should use a memory-backed scratch location when one is available.

Right now SettingsFile builds its scratch folder from QDir::tempPath plus a zv_settings_fuzz_XXXXXX pattern. It creates the folder once with mkdtemp, aborts if that fails, and registers an atexit hook that removes the folder recursively. Every fuzz input then writes the settings file inside that folder. When the temp path sits on a real disk, that write probably dominates each iteration.

I'll check access("/dev/shm", W_OK). If it succeeds, I use /dev/shm as the base, and otherwise I fall back to QDir::tempPath, so systems without /dev/shm behave as they do today. I need unistd.h for access. I'm not hardcoding /dev/shm because it is not present or writable everywhere. The mkdtemp abort and the atexit cleanup stay as they are. The text fuzz harness builds its folder the same way, and the catvault harness builds its folder from fs::temp_directory_path with mkdtemp, so they get the same treatment for consistency. A quick check should confirm that the folder lands under /dev/shm when it is writable and that it is removed at exit.